A bitmap whose header declares absurd dimensions should be refused with "Bitmap image is too large", and refused before memory of that size is requested. Only PNG and GIF are pinned that way today. A PPM declaring 100000 × 100000 pixels is reported as not valid, because Qt's reader treats sizes beyond 32767 as invalid rather than too large. JPEG has no case at all. Users should get the same clear "too large" message for JPEG and the portable anymap formats, and JPEG bombs should be held to the same memory guarantee.

The parameterised bad-input suite has cases for bomb.png and bomb.gif that expect "Bitmap image is too large". BombsAskForNoMemoryOfTheirSize writes those two files and checks that reading them never asks for memory of the declared size. It skips under AddressSanitizer. For PBM/PGM/PPM, ReadWithQt gives the bytes straight to Qt, and Qt rejects anything wider or taller than 32767 as invalid. The user then sees the format's notValid message rather than the size limit. To fix that I read the width and height from the anymap header myself: "P1" to "P6", then two numbers, with white space and "#" comments between them. I pass those numbers to CheckPixelLimit before Qt sees the bytes. While accumulating digits I stop at 2^40 so the parse cannot overflow, and I clamp each value to INT64_MAX when converting. If the header doesn't parse, I fall through to Qt and its own "not valid" handling.

For the tests, a JPEG bomb is easiest to build from the existing chart.jpg fixture. I find the first 0xFF 0xC0 (baseline SOF0) marker, guarding with i + 9 < size. After the marker come a two-byte length and a one-byte precision, then a two-byte height and a two-byte width. I overwrite both, at offsets i+5 and i+7, with 0xFF 0xDC, which is 65500. That leaves the rest of the file intact, so the only thing wrong is the size. The PPM bomb can be a short literal text, "P6\n100000 100000\n255\nxyz". Its dimensions sit well past Qt's 32767 cut-off, so the test pins the new header check rather than Qt's refusal.

Both get BadCase entries expecting "Bitmap image is too large". I add bomb.jpg to the death test alongside PNG and GIF, so the JPEG path is checked for not allocating at the declared size. I probably leave PPM out of the death test, since its size is checked before Qt is involved. If the JPEG reader doesn't check the frame size early enough, the new cases will show it, and that path needs a look.